When a reload of the task list fails, the old rows stay on screen but look exactly like fresh data, so a user cannot tell they may be out of date. Kept rows should look visibly stale after a failure and return to their normal look once a reload succeeds.

Today a failed reload keeps the rows and puts the reason and "服务异常" in the status line, and the test failedReloadKeepsRows already checks that. Nothing on the rows themselves marks them as old, though, so someone glancing at the table can miss the status line. In the window code I'm adding a gray staleColor for text and repainting the kept items with it when a reload fails. A separate flag or banner would be easier to miss than the cells themselves turning gray.

The tricky part is restoring the colour. Cells that carry their own foreground must get it back, not a flat default. So the test pins two things. After the failure, cell (0, 0) is gray. After clearing the canned replies and calling refresh, cell (0, 8) shows blue again, which is probably a link-style action column. I still need to check that a successful reload rebuilds or recolours those items, and that later scan or history colouring does not clash with the gray.